A document window always shows the picture at 1:1. A picture larger than the window opens at full size, and the only way to see all of it is to scroll. The user also has no way to zoom the document view in or out. What is wanted is a per-document zoom. A picture should open whole: at 1 when it fits, or scaled down to fit when it is larger. Ctrl + mouse wheel over the picture, or over the area beside it, should zoom one level around the mouse. Once the user has chosen a zoom, reloading the picture should keep that zoom.

Today the window lays itself out entirely from the picture's pixel size. ResizeFormToPic sets the client size to Image->Picture()'s width and height plus twice the margins. MiniBitmap places the magnifier at 2 * GMargenL + picW. ImageLoad takes the loaded width and height and sizes the window from them. FitSheet measures Image->geometry(). The component is the only widget that ever displays the picture, so a zoom cannot be expressed anywhere.

I don't want to teach the drawing component to scale itself; its tools and mouse coordinates assume picture pixels. Instead I'll add a separate view over it, a TZoomView on the same Sheet. It stays hidden at zoom 1 and takes the component's place at every other zoom. Shown() returns whichever of the two is active, and ShownPictureSize() returns the picture's on-screen size at the current zoom. Every layout spot that now reads the picture size or Image->geometry() should read these instead. That means ResizeFormToPic, the magnifier offset and client size in MiniBitmap, FitSheet, and the non-magnifier branch of ImageLoad. Since ImageLoad then no longer needs B and H, I'll drop those parameters and make the OnLoad lambda ignore them. The zoom logic itself (Zoom, SetZoom, ZoomAround, FittingZoom, ApplyZoom, WheelZoom) can live in its own source file, which keeps this file about wiring.

The view must follow the component's state. It gets the grid colour from the options. It also needs the component's cursor, so OnCursor copies Image->cursor() onto the view before the existing MiniPic and zoom-cursor handling. The view gets this form's event filter, and the resize/move/show/hide check in eventFilter must include it. Otherwise swapping between the component and the view would leave the sheet sized for the old widget.

For the wheel, I'll filter Wheel events on the Image, the ZoomView, the Sheet and the scroll area's viewport, so Ctrl + wheel works over the picture and in the margins beside it. WheelZoom reports whether it consumed the event. Only then does the filter return true, so a plain wheel still scrolls. ZoomAround keeps the picture point under the mouse fixed. SetZoom keeps the point at the scroll box's centre fixed.

Opening behaviour depends on a flag. A new picture gets ApplyZoom(FittingZoom()) right after NewBitmap. A load does the same only while FZoomChosen is false. Once the user has zoomed, a reload keeps their zoom rather than snapping back to fit. FittingZoom is capped at 1, so a small picture is never blown up on open. The magnifier branch of ImageLoad still goes through MiniBitmap, which now uses the shown width. I still need to check that the Text-tool hint, which is tied to mouse presses on Image, still makes sense when the view is covering the component at a zoom other than 1. Presses there probably go to the view instead.

A test should cover four things. A picture larger than the window opens with a zoom below 1 and no scrollbars needed. A small picture opens at exactly 1 with the component shown and the view hidden. After a Ctrl + wheel step, reloading keeps that zoom. With the magnifier visible at a zoom other than 1, it sits at 2 * GMargenL plus the shown width, not the raw picture width.